The SMD reader loads each reference or animation file entirely into memory before parsing it. Memory use therefore grows with file size, and a file just under the 1 GB limit needs a buffer that large. The reader should instead parse any accepted file through a fixed amount of memory. It must still read lines exactly as fgets with a 256-byte buffer would, keep the same line numbers in diagnostics, and keep refusing files of 1 GB or more. The keyword comparison should also stop depending on the POSIX-only strings.h header.

Right now ParseReference and ParseAnimation each call ReadWholeFile. It seeks to the end, checks the length against kMaxFileSize, allocates a char array that size and freads it in. SmdText is then a view over that memory: data, size and position. Pass 1 counts. Pass 2 restores a copy of the SmdText taken right after CheckVersion, so rewinding is just copying the struct. The two Parse functions are also near duplicates, differing only in which Text function they call.

I want SmdText to own a fixed read buffer of SMD_READ_SIZE bytes plus the open FILE, and to track the unread bytes as buffer[start, end) with an endOfFile flag. ReadLine refills only when fewer than SMD_LINE_SIZE - 1 bytes are unread and the file is not exhausted. It moves the leftover to the front and freads into the rest. That keeps the piece it hands out identical to before: up to the line break, at most 255 characters, taken from a contiguous span. A short fread sets endOfFile, which also covers a read error ending the data early. lineComplete becomes true at a line break, or when the buffer is drained and endOfFile is set, but not merely at the buffer's edge. That edge is exactly where a split line would otherwise be miscounted.

With a 64 KB array inside it, SmdText is too big for the stack and too big to snapshot. So I allocate it with nothrow new in a single ParseFile(file, reference) that both public entry points share, and I report "out of memory" if that fails. The size check moves into a small FileSizeAccepted. I keep it because the int-sized counts still rely on it, and I keep its diagnostic text unchanged. For pass 2, instead of copying state, a Rewind seeks to 0, clears the stream's error flags and resets every field, including lineNumber. Then one ReadLine skips the version line. This assumes CheckVersion consumes exactly the first non-blank piece, which I believe it does, but I should confirm. Line numbers then come out the same as with the snapshot.

The scanner calls in ReadSkeleton, ReadTriangles and ReadAnimationSkeleton now take lineBuffer + SMD_LINE_SIZE as a bound. As I understand it, the scanning code may look ahead in 16-byte steps when it knows enough readable bytes follow. Bounding it by the end of lineBuffer, not by the terminating zero, lets it use that path while staying inside the array. I need to check the scan functions against that contract.

IsKeyword currently uses strcasecmp. That is not available through the Windows headers this code builds against. I'll replace it with a loop that lowercases ASCII letters in the word and compares them with the keyword. Every keyword passed in is already lowercase, so only the word needs folding. The loop walks the keyword and then requires the word to end there too, so a prefix or a longer word fails.

The tests should build a reference file larger than three buffers, with lines of varying length so breaks land on every offset of the refill boundary. They should check every triangle's values, the material runs, and the final line number of the closing "end". Randomly damaged files should either load with all indices in range or be refused with the store untouched. The float scanner tests should run each case both at the end of readable memory and followed by padding, so both scan paths agree with sscanf.